The `CreateQtWidget` declaration in `ClassDesc2` has a parameter list and an unused-argument suppression line that run past the project's line-length limit. I want this reflowed to fit the formatting rules, with no change in behaviour or signature, so the header stays consistent and formatter checks pass.

Right now `ClassDesc2::CreateQtWidget` is a virtual default that casts each of its six parameters to void, so there are no unused-parameter warnings, and then returns nullptr. The statement that casts `owner`, `paramBlock`, `paramMapID`, `rollupTitle`, `rollupFlags` and `rollupCategory` to void sits on one long line. The second line of the parameter list, aligned under the opening parenthesis, is also long. Both probably go past the column limit the formatter enforces. This is a pure layout fix. I move `rollupFlags` onto the last parameter line beside `rollupCategory`, and I break the comma expression after `rollupFlags` with a continuation indent.

I'm keeping the comma-separated void casts rather than switching to separate statements or unnamed parameters. That keeps the change minimal and leaves overriding classes unaffected. The parameter names, types, order, the virtual default and the nullptr return all stay as they are, so ABI and overrides are untouched. Nothing needs testing beyond confirming that the header still compiles warning-free and that the formatter reports no further diffs.